When a Mirror or Twin run fails on a single entry, the user hears nothing about it. This covers a copy that fails, a replacement that fails, a move into history or the shadow folder, a delete, or making a folder. It also covers a file that changes during every copy attempt, a filesystem flush that fails, and a Twin list file that cannot be saved. Each of these should produce a clear report in both English and Japanese. The run should then carry on, and the report should say what was left as it was.

Today the walk drops these failures silently. SyncWrittenFilesystems ignores the return of SyncFilesystem, and PlaceCopy just returns false when the copy fails. That is dangerous, because a copy whose data never reached the disk carries the right time and will never be copied again. So each failure gets its own report code, carrying the entry as path, the other side as detail, and the error. The Japanese renderer then needs a case for each new code, matching what the English Body says. For EntryNotMoved and EntryNotDeleted, the consequence depends on r.feature. For Twin, the deletion is not carried over ("削除を反映しませんでした"). For Mirror, the entry stays in the mirror copy ("移身に残しました"). PairListNotSaved is about the pair as a whole, not a single entry, so it starts with PairLead(r) rather than lead. It also warns that deleted items will come back on the next run, since that run carries over no deletion.

I considered one generic "operation failed" code with a free-text message. I am keeping separate codes instead, because each failure leaves a different state behind, and the text has to tell the user what that state is. The renderer test cases should include every new code once, under Mirror or Twin. The cases with errno should show the `because` clause, the empty-detail cases should still read naturally, and ReportCodeName needs an entry for each new code.